The board daemon and the network daemon can send power and network property-change signals as often as they like. Today, every one of those signals writes its log lines in full: the handler's name, the IP address and the SSID. A chatty or misbehaving neighbour can flood the log and drown out everything else. The lines are still wanted, but only the first few in each second should go out in full. After that, the repeats should be counted and summarised. The service must stay responsive throughout.

Right now PowerPropertiesChanged and NetworkPropertiesChanged call Log at LOG_INFO on every signal. Each call logs the handler's signature, and NetworkPropertiesChanged also logs "IPAddress: %s" and "SSID: %s" through base::Clipped. Clipping already bounds the size of one line. Nothing bounds how many lines come out. The trigger is entirely outside our control: whoever emits PropertiesChanged decides the rate, so a tight loop on their side becomes a tight loop in our log.

I'm swapping these calls for FLOOD_LOG, backed by the base::FloodLog throttle. The throttle lets a burst of each line through per second and then reports "more lines like" for the ones it held back. It is bound to the sd-event loop in Run through a Scope, so the counts can be flushed from a timer on that loop without a thread of its own. I'm keeping the same levels and format strings, so the lines that do get through read exactly as before.

I considered dropping these lines to a lower level or removing them. That would lose the diagnostics that matter in the normal, quiet case. The same pattern fits the error replies in AnswerWrite and AnswerScan, which a client's calls can repeat, so those move to FLOOD_LOG too. Other Log calls, such as the start-up timer failure, stay as they are because they happen once.

The test should fire many power and SSID changes quickly and wait for the summary line to appear. It should then check two things. First, the count of "SSID: ssid-" lines is no more than kBurst for each second the flood lasted, plus some slack, and is fewer than the number of signals. Second, the daemon still answers a ping.